Each page and window keeps its own file-local number for the resource strings it shows. The same "choose download folder" text is declared twice, in two files, as 156. Nothing stops a wrong or stray number from reaching a message box, the folder browser or the error record. Wanted: string references that are named once, shared, and checked by the compiler.

Today the downloads page has a file-local constant, kIdsChooseFolder = 156, for the folder browser's title. The general page declares the same 156 under a different name, kIdsBrowseTitle. CheckFolderInput returns an unsigned, and the caller treats any non-zero value as a refusal to pass to AppMessageBox. Because every id is a bare unsigned, nothing ties these numbers together. A typo or a stale id compiles fine. I am moving to a shared strongly typed id, used across files, so the headers can declare AppMessageBox, SetMessageText and ShowListError over TextId instead of unsigned.

With an enum class, the old truthiness test no longer compiles. I compare against TextId::None in an if-with-initializer. That keeps the refusal scoped and the meaning of "no refusal" explicit. LoadResString and CheckFolderInput need TextId versions, which is probably in the shared header still to check. Callers that pass raw codes, such as the test's 12002 detail, have to cast explicitly. Tests should pin that the browse title and the folder-refusal box still show the same texts as before.